Saving a genetic algorithm engine to XML and loading it back loses some settings. The crossover kind and mutation mode come back as the defaults, and so does an integer gene's real interval and Gray coding. A reloaded engine therefore does not evolve the way the saved one did. I want all four settings written to the document and read back. Documents of engines that use only the defaults must stay byte-for-byte as they are today, and older documents must still load. A malformed value must fail with a clear EConvertError that names the element. A real interval given with only one bound, or with bounds that are not finite and increasing, must also fail that way.

Today the settings reader pulls the thirteen fixed settings out of the GeneticAlgorithm element into a TSettingsRecord. Each gene element becomes a TGeneRecord. For an IntegerGene the reader only sets GeneType to gtInteger and takes the shared numeric fields. Nothing looks for a crossover kind, a mutation mode, a real interval or a Gray-coding flag, so the loader can only leave the engine at its defaults. The cause is plain: these settings exist in the engine but not in the persistence format.

The new elements have to be optional. Old documents lack them, and the saver writes them only when they differ from the default. For CrossoverKind and MutationMode under Reproduction I want a small templated helper beside ReadIdent. It returns the default when the child is absent or its text trims to empty. Otherwise it delegates to ReadIdent, which already produces the "not a valid identifier" message with element and parent names. I considered giving the typed XML interface new getters instead. But the generic HasChildValue and GetChildText calls avoid touching the generated binding, and they fit the "absent or empty means default" rule directly. The defaults ckOnePoint and mmPerBit have to match the record's defaults.

For the integer gene I read RealLow and RealHigh only as a pair. If exactly one is present, that is an EConvertError saying which bound is missing. When both are present I parse them as doubles. I reject the pair unless both are finite, low is strictly below high, and the difference itself is finite. Two huge bounds of opposite sign can overflow the width, and the gene would divide by that. I write the comparison as a negated less-than so that NaN fails too. The message prints the bounds with FloatToStr, which means including the convert header, and it needs cmath for isfinite. GrayCode is read as a boolean defaulting to false. All of this runs inside ReadGene's existing try block, so the error gets the "GenoType item N (IntegerGene ...)" prefix for free. The check happens at read time, so the later SetRealInterval call in the loader can trust the values.

Elsewhere, TGeneRecord gains UseRealInterval, RealLow, RealHigh and GrayCode. TSettingsRecord gains CrossoverKind and MutationMode. The engine's LoadFromXML applies the two settings and restores the old values on failure. The genes loader calls SetRealInterval and SetGrayCode. The savers write the elements only when they are non-default. The one exception is an existing CrossoverKind or MutationMode node, which is overwritten so stale values don't survive. The header documentation should describe all of this, including the new error cases.

For edge cases: whitespace-only identifier text is treated as absent. An identifier with different case should be accepted because ReadIdent ignores case, though that is worth confirming. A GrayCode element that is not a valid boolean should surface as a conversion error; I still need to check how GetChildAsBoolean reports that.

Tests should round-trip a non-default crossover kind, mutation mode, interval and Gray flag. They should check that a default engine's document is unchanged and that a document without the elements loads with the defaults. They should also cover RealLow alone, RealHigh alone, equal or reversed bounds, infinite or NaN bounds, and bounds whose difference overflows, each failing with a message that names the element. An unknown CrossoverKind should fail and leave the engine's previous settings intact.